The main window's port box is filled once, when the window opens, and never again. If a serial port such as an rfcomm device is plugged in or pulled out while the window is up, the list goes stale. It keeps showing ports that are gone and never shows new ones until the program is restarted. The box should follow ports as they come and go while the window is open. It must not throw away what the user has already typed or picked, even when that port has just disappeared.

Today the constructor builds a local CSerialEnum, hands either it or options.ports to m_dlg.OnInitDialog, and then lets it go out of scope. The port list is read once and nothing in the window asks again. To refresh later I need to keep the enumerator. I add an m_systemPorts member and an m_portList pointer that points at either that member or the caller's list. I also need something that wakes the window when devices change. The header gains an IPortMonitor with an Fd(). I watch that descriptor with a QSocketNotifier on the event loop. This is better than polling on a timer. A monitor whose Fd() is negative, or none at all, simply means no following.

For tests, MainWindowOptions gets a portMonitor factory, so a pipe-backed monitor can stand in for the system one. When the notifier fires, FollowPorts calls Take(). If nothing came in, it stops there. Otherwise it refreshes the list, copies m_aPorts into m_dlg.m_ports, and rebuilds the combo items. The rebuild runs under a QSignalBlocker so that clearing and refilling does not fire selection handlers.

Keeping the user's choice is the delicate part. I save currentText first. After the rebuild I select the matching item. If the text no longer matches anything, because it was typed by hand or the port was pulled, I put it back with setEditText. The test should plug a fake rfcomm0 in and out under a temporary sysfs/dev root. It should check that the item count follows, that typed text survives the plug-in, and that a picked port's text survives its removal. It should also check that the logic's m_ports ends up empty.